The most blocks a string may have, along with what a block or strap place is, lives in the simulator. The CLI's --demo-blocks bound and help text depend on that simulator detail. They should instead take the limit from a shared string model, so that every front end and the simulator agree on one bound.

In this file the CLI option --demo-blocks checks its value with WholeNumber(1, sim::MostStringBlocks), and its help text names the same constant as the upper limit. The Qt option reader does the same, and so does the BatteryString constructor. The limit is really a property of battery strings in general, not of the simulator. Where a probe stands (a block or a strap, numbered from 1) is also general. So I am moving both into a strings model, as strings::MostBlocks and strings::Place. The simulator keeps only its walk counter, in a WalkStop that wraps a Place.

I could keep sim::MostStringBlocks as an alias. But two names for one bound invite drift, so I drop it and repoint every user instead. Here that means including strings/StringModel.h and using strings::MostBlocks in both the check and the help string, so the message and the check cannot disagree. sim::DefaultStringBlocks stays where it is. The Qt reader, BatteryString, the meter comment and the walk tests change with it. A test should pin down that 1 and the maximum are accepted, and that 0 and one past the maximum are refused.